The scripted POP3 server used by the retrieval tests answers only USER, PASS, STAT, RETR, DELE, QUIT and optionally CAPA. The client is about to ask for unique ids and sizes before downloading, so that it can skip messages already stored by an interrupted session and leave oversized messages on the server. The fake server therefore has to answer whole-mailbox LIST, and UIDL when a test gives it ids. It should refuse UIDL otherwise, the way a server without that command does, so both paths can be tested.

Today the fake server keeps `messages` and a set of numbers marked for deletion that are removed only at QUIT. Any verb it doesn't know gets an error reply; the monitor test expects "-ERR unknown command" for UIDL. To give messages ids, I'll add a `uids` list kept in step with `messages`. I want existing tests to keep working without setting ids, so I won't require the list to be filled. The server answers UIDL only when the two counts are equal. When they differ it falls through to the unknown-command reply, which also covers the no-UIDL server case for free. LIST always works, because sizes come straight from the message texts.

I'll answer both listings from one branch, and only when the command has no argument. Per-message "LIST n" or "UIDL n" still falls through to the existing numbered-argument handling, and I'm not adding single-message forms here. The reply is "+OK", then one "n value" line per message, then a lone dot. Messages marked by DELE are left out, as a real server does within a session. At QUIT the deletions remove entries from `uids` as well as `messages`. I guard with `n <= uids.size()` so a test that set fewer ids than messages doesn't remove the wrong entry or go out of range. I also need to update the header comment listing the supported commands.

On the client side the tests now expect UIDL and LIST right after CAPA and before the first RETR, and the expected command sequences need those entries. The monitor test should show the UIDL refusal followed by the LIST listing. Later tests should cover a mailbox with ids: a remembered id is deleted without RETR, and a message too large by its LIST size stays on the server with a single notice.